Several resource and foundation files each define their own private helpers for reading and writing little-endian integers and big-endian tags. The WAV loader is one of them. These duplicates risk drifting apart and add clutter. All of these files should share one common implementation.

The WAV loader has two private functions in its anonymous namespace, ReadLittleEndian16 and ReadLittleEndian32, which assemble values byte by byte. The same 32-bit reader is also written out in the PVR image loader, the sound code, the native package code and the MD5 code. Some of those files also carry writers, and some use different names such as ReadWord/WriteWord or WriteLittleEndian with the arguments swapped. I am moving all of these into one shared foundation header, byte_order.h, in the Util namespace. The IFF stream's tag helpers go there as well.

For this file, I include the header and pull in Util::ReadLittleEndian16 and Util::ReadLittleEndian32 with using-declarations inside the anonymous namespace. This keeps every call site unchanged. The shared versions must match the old ones exactly: low byte first, and the 16-bit reader returns UInt32. I still need to check that byte_order.h declares both readers with those signatures. A test should parse a known WAV header and confirm the format fields and chunk sizes come out unchanged.